The panel gives no sign that the supply is under remote control. When SCPI scripts are allowed to connect, whether from the Options dialog or from --remote on the command line, the operator should see, in the main panel, that remote control is on and which port it uses.

Right now the status row in the Panel constructor has the CounterBox, a stretch, and then Picture0, which is the status picture and sits there by itself. There is nowhere to show that the remote listener is running. Remote can be turned on from the Options dialog or from --remote for a single run, so the panel needs a small text area. The window that owns the listener can then fill it in with something like "Remote: port 5025, 1 script".

I'll put Picture0 and a new RemoteLabel together in a vertical layout. Picture0 gets the stretch so it keeps most of the space. The label has a fixed width of 150 so that changing text does not shift the row, and it starts hidden. ShowRemote(status) sets the text, shows the label when the text is non-empty and hides it when it is empty. That way the caller only has to pass an empty string when remote is switched off. The caller still needs to be checked: it should call this on start, on stop, and whenever the script count changes. A test should confirm the label is hidden at construction, appears with the given text, and hides again when given an empty string.